The main window currently holds everything about the open site: the serial channel, the loaded configuration, the job queue and list, and the polling worker state. Tests reach all of it through the window. That ties the site's lifetime and state to one UI class, and it makes code that only needs the site depend on the whole window. The wanted result is that site state is owned and reached as its own unit, with the window handing it out. Shared dialogs such as the message box should sit with common UI code rather than under the app-specific folder. Behaviour must not change.

Today this test calls `win->chn()`, `win->configuration()` and `win->workerRunning()` directly on the main window. It checks that the link-rule test keeps the port open and the worker running when identities match. It also checks that a mismatch closes the port once, warns once, and does not warn a second time after the port button opens it again. Those are accessors on the main window that forward into site state. The site state is being moved behind the window's `site()`, so each call here becomes `win->site().chn()` and so on. The message box header is also moving to `ui/common`, so the include needs updating too.

I could keep forwarding methods on the main window so the tests stay untouched. That would leave the window's surface as wide as before and hide where the state really lives, which works against the split. Going through `site()` everywhere makes the ownership plain. The calls that really are window behaviour stay on the window: `openPath`, `OpenCloseCom`, `idlePass` and `closeConfiguration`. I want to check that `site()` returns a reference whose lifetime outlasts the `closeConfiguration` call. It should also expose `workerRunning` and `configuration` as the old forwarders did, including the const use here.

The other tests move the same way. They switch to `site().queue()` and `site().jobList()`, and they pick up the new paths for `message_box.hpp` and `user_store.hpp`. One of them also changes `kKindAll` to `kTransferAll`, which probably needs a look wherever that constant is used. No assertion changes. The tests still expect no warnings on the good path, exactly one warning naming the mismatched ID, and a port that stays closed after reopening, so they pin down that the move keeps behaviour the same.